Ending a child's process group through ProcessGroupChild::end_group does not reach processes the child started in a session of its own, whether they are still the child's children or orphans left behind by an exiting parent. They keep running after the group is ended. Ending the group should end all of the child's descendants, so nothing it launched outlives it.

Today end_group signals the child's process group, and the existing test only checks that the child itself is gone afterwards. A descendant that calls setsid gets a new session and a new process group. A group-wide kill therefore never touches it. The same holds once its parent exits and it is reparented, because membership in the group is what the kill relies on. I could just kill the group and accept this, but the other callers (the MCP probe, the child limit, recovery of a killed npm) all want the whole tree gone. So end_group should find descendants by walking parentage, or otherwise keep track of them, and not trust the group alone. The orphan case is the hard one, since its parent link to the child is already lost. It probably needs something like a subreaper to keep those processes attached, and that still needs a look.

The test should cover two cases. In the first, the descendant is started with setsid and the shell waits on it. In the second, it is started from a subshell that exits, leaving it orphaned. The descendant writes its own pid to a file in a scratch folder, and the test polls until the file appears. The test then calls end_group and waits, bounded, for that pid to end. I'll share the "has it ended" helper through a process_probe support header.